The transfer benchmark measures write and verify throughput against reference tools, and peak memory, but it gives no way to measure what the speed graph's periodic samples cost during a transfer. We want a way to run that measurement from the same benchmark binary, with an optional size and folder, so the overhead of sampling can be checked rather than assumed.

Today main in the benchmark has two paths. If the first argument is --memory, with a MiB count and a folder after it, it runs MemoryChild. Otherwise it reads the positional image and small sizes in MiB and runs the comparison rows. The measurement I want, the cost of the speed graph's samples, does not fit either path. I keep its logic in a separate bench header, SamplingCost.h, so this file only adds one more mode to dispatch. That keeps the main benchmark uncluttered, and the usage comment at the top can point readers to where the sampling work lives.

I add a --sampling mode next to --memory, with the same strtoull parsing. Unlike --memory, its arguments are optional, so the check is only argc >= 2. The size defaults to 512 MiB, smaller than the main run's default of 1024, and the folder defaults to /tmp. The mode has to be checked before the positional parsing, or strtoull would read "--sampling" as 0 MiB. A run should confirm that both defaults apply when the arguments are left out and that the default benchmark behaves as before.